A report with many InsertDxf blocks is slow to run, because each drawing's picture is made in turn before the next block is touched. Pictures should be made several at once so that drawing-heavy reports finish sooner. The result must be exactly what a one-by-one run gives. Each picture stands in its own block, in document order. A drawing named twice is pictured twice. A block naming a missing file leaves nothing behind, and the blocks after it still run. The run's count of blocks handled must not change.

Today DoScript handles one block at a time. For a drawing block it checks the path, calls showDrawing, and then calls kv::report::MakePicture synchronously. The PNG bytes go into the document at that block before the search moves on. Rendering is the expensive part, so a report with ten drawings pays for ten renders back to back. The drawing cache makes this worse: HeldDrawings guards everything with a plain mutex, so even Use, which only reads a held drawing, shuts out every other caller.

My plan is to render ahead and leave insertion as it is. QTextDocument cannot be edited from worker threads, and inserting pictures as they arrive would shift the positions of blocks not yet handled. So the document stays on one thread and only the PNG bytes are made in parallel. DoScript gains a drawingPicture hook in ScriptHooks. When the hook is set, DoScript takes bytes from it instead of calling MakePicture, and the insertion code does not change. The run looks ahead over the raw text with a FindScripts helper, collects the drawing paths of the next few blocks, and renders them together on their own threads. It then serves them through the hook. To support this, HeldDrawings moves to a shared_mutex. Use takes a shared lock, while GiveBack, Hold, Drop and Take stay exclusive. The PictureMaker comment should also say that it is called from several threads.

The lookahead has to find the same blocks the run will find. Otherwise a precomputed picture lands on the wrong block. For that reason I am pulling the lone-start-marker test out of DoScript into LoneStartMarker, so that both places skip a dangling marker the same way. *Cur* blocks and files that may not be read are left out of the prefetch. They still go through the current path and the refusal check on the main thread. A drawing named twice must be rendered or served twice, with no dedupe that drops the second one. A missing file simply yields no picture. The existing kScriptRunLimit bounds the search.

The test stub needs changes too. Its maker is now called from several threads, so pushing onto `asked` must be guarded by a mutex kept beside old_. Every stub picture is currently 300 pixels wide, which means a test could not tell whether pictures ended up in the right blocks. I will make the width follow the leading number in the file's stem and keep 300 for other names. Then a PictureWidths helper can read each image fragment's resource back from the document, decode it, and list the widths in order.

The new test writes drawings named 101 to 108, with 101 and 102 each appearing twice, and gives every block a following "|". After those come a block for missing.dxf and one for 109.dxf, then "end". It should pin down three things. First, RunScripts reports all blocks, which is the named count plus two. Second, the widths come out in block order with the duplicates repeated and 109 last. Third, the plain text is "x", then ten pairs of a picture placeholder and "|", then a single placeholder for 109 where the missing block left nothing, then "end".

The other existing tests that use the stub should keep passing unchanged, because any name without a leading digit still gets the 300 by 150 picture. I should still check that no test depends on `asked` being in strict order while pictures are made in parallel. DrawingBlocksBecomeOnePictureOrNothing compares recorded paths, so that one probably needs a look.